The Linux UI message pump only sleeps on its own wake descriptor and on descriptors watched one by one. Another event loop, for example a toolkit's main context, cannot run inside it. That loop's descriptors go unwatched, and its own time-outs never fire while the pump sleeps. We want the pump to run one such foreign loop on the loop thread. For each sleep, the loop supplies the descriptors to watch and a time-out limit, and it gets dispatched after every wake-up. This lets the X11 windows take part in an accessibility stack built on that loop.

Today PollOnce builds a pollfd array from the wake descriptor followed by each entry in watches_. It polls with the given timeout, returns false on a time-out or EINTR, drains the wake descriptor, and then runs the callbacks of the ready watches. A GLib-style loop does not fit WatchDescriptor. Its descriptor set and time-out change before every sleep, and it must be dispatched even when nothing is readable, because its timers are due then. I therefore want a single lent source with a Prepare/Dispatch pair. Prepare runs before each poll: it replaces a member vector source_fds_ with its descriptors and may lower timeout_ms. Dispatch runs after the poll, with the same descriptors and their revents.

In PollOnce I append the source's descriptors after our own entries and remember where our entries end. After the poll, I copy the revents back into source_fds_, forcing them to zero when the poll did not report ready descriptors. I then shrink the array before our own loop, so the watch callbacks never see foreign entries. The source is dispatched after every poll, ready or not. Its result feeds into the returned handled flag, including on the time-out path. The header needs poll.h for pollfd.

The source is not owned, and there is at most one. SetPollSource must be safe from inside a dispatch. I take a local copy before Prepare and dispatch only if source_ still equals that copy, so a source removed during Prepare is not dispatched. The window code also has to register with the accessibility bridge when a window is created, mapped, focused or destroyed. A test should pin down three things: Dispatch sees zeroed revents after a time-out, a lowered timeout is honoured, and removing the source mid-run stops further calls.